Several windows, including the display, MIDI player and waiting windows, never take their texts from the selected language file and always show English. The windows that do translate each copy the same lookup code. Every window should load its caption and labels from its own language-file section.

TFrmMP3info::LoadLanguage builds a local lambda around IniProfile::ReadString, using the file-scope constant kLanguageSection ("FrmMP3info") and falling back to each widget's current text. TFrmUpdate and TFrmConfig carry the same lambda word for word, and TFrmDisplay, TFrmMidiPlayer and TFrmWaiting have no LoadLanguage at all. Adding three more copies of the lambda would spread the duplication further. Instead I want one small callable object, TLanguageSection in platform/LanguageSection.h, that holds the file and section name and takes a key plus fallback. Then every form's lookup shrinks to one line and the existing call sites stay unchanged. I also drop kLanguageSection and the IniProfile include here, since nothing else in this file uses them.

The fallback behaviour must not change: a missing file or key leaves the built-in text. TFrmMain then needs a LoadLanguage that walks every window, probably called on first show. Tests should check that a key present in a section replaces the widget text and that an absent key or file keeps the original text.